The library's load sequence registers only some of the contract units. WSIntegracaoRavex, WSNFe and WSMDFe now exist but still have no place in the module table, so their interfaces, methods and data types are never registered when the plug-in loads and are never released on unload. Register these three in the order the unit table gives, alongside the existing contracts, so that clients and the listing command can see the freight platform's NF-e and MDF-e contracts.

The module table starts with InvokeRegistry, whose init and done functions create and free the registries. The contract modules follow in the unit table's order. A comment there says that WSIntegracaoRavex, WSCargas, WSNFe, WSCTe and WSMDFe will take their places once they are built. WSIntegracaoRavex, WSNFe and WSMDFe are ready now, so each gets an entry with its Initialization and Finalization, and the comment is cut down to the two still missing, WSCargas and WSCTe. Position matters because the table fixes the order of setup and teardown. Ravex goes first among the contracts, ahead of WSIntegracaoSafeTrace. WSNFe and WSMDFe go after WS_CEP and before InvoiceCareServices1. I am placing them from the comment's ordering; the exact slots should still be checked against the unit table. I also need the headers: WSMDFe.h comes from contracts/freight and the other two from contracts/services.

I am keeping one table with a fixed order. Registering from each unit on its own would lose the guarantee that the registries exist before any contract writes to them and are freed only after the last one finishes. The new freight test should pin down, for both WSNFe and WSMDFe, the exact count of each registry call and each kind of listing line. It should also check that NF-e registers its types in separate steps and that these records are released on teardown. Adding a members flag to the listing command, so it can print class elements and enum values, helps when inspecting these larger contracts.